Repeated record operations do more string work than they need to. Every delete, every find, and every call that looks up the table's key text builds the same strings again. A find also copies its list of columns that may need an index each time a query is reused. On long runs of finds or deletes, such as a loop that walks and removes rows, this shows up as overhead. I want these paths to stop rebuilding and copying text that does not change between calls. Results must stay exactly the same, including after a requery and on cloned recordsets.

Right now `tableKey()` returns a fresh `std::string` on every call, made from `base_.schema`, a dot and `upperName(base_.name)`. `deleteRecord()` joins "DELETE FROM ", `base_.sqlName()` and the WHERE clause each time it runs. `FindQuery` holds `unindexed` as a plain `std::vector<SearchedColumn>`. `runFind` takes its `FindQuery` by value, so that vector is copied on every find. Judging by the comment on the find SQL cache, a run repeats one shape of find with other values, so these copies and concatenations repeat with identical results.

The fix follows the pattern `rowSql_` already uses. `build()` composes that statement text once from `base_`, and `clone()` copies it. I'll do the same for the delete: build `deleteSql_` next to `rowSql_` in `build()`, have `deleteRecord()` prepare from it, and copy it in `clone()`. For the table key I'd rather cache on first use than fill it eagerly. A `mutable std::string tableKey_` lets `tableKey()` stay const and return a `const std::string&`. An empty string works as the "not yet made" mark, because the key always contains at least the dot and so can never be empty. `build()` clears it, since `base_` may differ after a rebuild. `clone()` doesn't copy it; the copy just computes its own key on first use.

For `unindexed` I'll switch to `std::shared_ptr<const std::vector<SearchedColumn>>`. Copying a `FindQuery` then only bumps a reference count, and because the vector is const, sharing it between copies is harmless. The pointer is set only when `keyColumn >= 0`, as the vector was filled only in that branch before. So it can now be null, and both `runFind` and `explainFind` must check it before looping to call `ensureFindIndex`. I could have moved the vector or changed `runFind` to take a const reference instead. But the query probably sits in the find cache and has to be copied out there anyway, so sharing is the simpler fix.

There is one risk with returning a reference. A caller that holds the result of `tableKey()` across a `build()` would see it change or be cleared, so the callers still need a look. Calling `tableKey()` from more than one thread on the same object would now race on the mutable member. That is probably not a real pattern here, but it is worth keeping in mind. The header also has to change: the new members, the new return type of `tableKey()`, and the `unindexed` field type.

Tests should confirm that behaviour doesn't change. Deleting a record still removes the right row, including after a requery and on a cloned recordset. A find whose condition names an unindexed column still causes that index to be made, both through a normal find and through `explainFind`. A find with no key column runs without touching the null list. Finally, the staleness bookkeeping that uses the table key still works after a rebuild.